After a choice in one of our panels, the end-to-end test checks the focus too early. A window manager that focuses under the pointer can give the focus to whatever window the scroll slides under a still pointer, until the scroll lands and the strip takes the focus back. The test should judge the focus only once our windows have stopped moving, so it neither fails falsely nor hides a real late answer.

Right now expectChoiceLandsOn waits for the panel to be gone, then settles on focusAgreesOn(chosen) and compares the active window. It never waits for the scroll to finish. With a focus-follows-pointer window manager, a window passing under the pointer briefly holds the focus mid-scroll. The settle may still pass, but it runs on timing alone. The other changes make the strip reclaim the focus after a panel choice, including when the closing panel leaves a gap under the pointer, so what this test should check is where the focus ends up after the moves are over.

I'll add a movesEnded helper. Inside settle, it snapshots currentFrames(), then waits 0.25 seconds for any event whose masked response type is XCB_CONFIGURE_NOTIFY. It succeeds only if no configure arrived and the frames are unchanged. Comparing frames alone could be fooled by an animation that happens to pause, and watching events alone could miss a frame change. I'll expect movesEnded right after the panel goes, and before the focus check, with its own message so a window that never stops moving is reported as that, not as a focus mismatch. The doc comment should explain why the wait is needed.